Entries now carry a text, a line or label, but exporting a playlist to a file and importing it back drops that text. A shared or backed-up playlist then returns without its lines. Export and import should carry each entry's text like its other fields.

For every entry n, ExportPlayListFile writes FileName, start, stop, FileRate and FileLoop into the kPlaylist section of the chosen file, then the practice keys. ImportPlayListFile reads those keys back into an EntryRecord. Neither touches e.Text, so the text of each entry never reaches the exported file. The program's own playlist store is gaining a "FileText" key per entry, read and written through the shared helpers readTextKey and writeTextKey. I use the same helpers here so that the exported file has the same layout as the program's store, and I don't write a second key format by hand. The write goes inside the existing batch, so it is committed with the rest.

There are edge cases. Older files have no text key, so the read should probably come back as an empty string, meaning "no text". Non-ASCII text must survive the round trip. Whether writeTextKey writes anything for an empty text still needs a look. A test should export entries with Cyrillic text and with empty text, import them, and compare the records. The comparison helper now also checks Text.